The syntax-check tests set up their session by faking device-selection state and then quietly drop any recorded status-registration calls. The fixture should open descriptor 32 at address 5 the way a real session does, so each test sees exactly the calls the check makes.

Today the `SyntaxCheck` fixture fills in device-selection fields: `ListenerAddresses` {2, 5, 9}, `ButtonHandles[1]`, `SelectedDeviceIndex` 1 and `SelectedAddress` 5. It also sets `DeviceHandle` to 32. Its `calls()` helper then removes every recorded call containing "GpibGlobals", because the status variables are registered lazily on first use. That filter hides calls from every test. A stray or repeated registration during a check would go unnoticed, and the tests lean on selection state that a real session would not set up this way.

I'd rather do the setup through the binding itself. Calling `s.binding.ibpad(32, 5)` in the constructor opens the descriptor at address 5 and probably triggers the registration up front. Clearing `driver.calls` afterwards then gives `calls()` a clean start, so it can just exchange the list with no filtering. I keep `DeviceHandle = 32`. The setup call's own driver traffic is also wiped by the clear.

I still need to check that no syntax-check test depends on the removed selection fields. The existing expectations should then hold with the unfiltered list. If a check re-registers status variables, it will now show up as a failure instead of being hidden.